When the duplicate-files window (or the hog list) is made wider or maximized, all the extra room goes to the Type column. The Folder column, or FileName for hogs, stays at its design width, so long paths stay cut off even on a large screen. The Type column should grow no wider than it is at the window's design size. Anything beyond that should go to the path column, which is the text users need to read. At the design size and below, the columns should keep their current widths. The other result windows should behave the same way.

In FormResize, each fixed column gets its scaled design width now, widened to its measured text width where that is larger. Type then takes whatever is left: client minus unscaledTotal minus the widening, with a floor of Scaled(30). Nothing caps Type, so a wider window makes Type wider and no other column. The path column is fixed, at index 5 in dup mode and 4 for hogs. The cause is simply that the remainder has one recipient.

My fix caps Type at its design share, which is Scaled(640) minus unscaledTotal, and gives the surplus to the path column. I'll put 640 and 406 into DesignWidth and DesignHeight constants so the constructor's resize and the cap use the same number. I don't want to compute the path column's width by hand, because a vertical scrollbar or the header's own sizing could leave a gap or a spill. So I'll collect all widths into a vector and pass it to the grid's setColumnLayout, along with the index of the column that takes the extra: 5 in dup mode, otherwise 4. That grid method and how it places the surplus still need a look. The Mods, DirHog and Browse forms need the same treatment, each with its own design width and stretch column.

Edge cases: at the design width, Type must come out the same as today. When columns widen for a long locale date, Type still gives up that room before the cap applies. The Scaled(30) floor still wins over the min. I'm keeping unscaledTotal as it is, though subtracting an unscaled total from a scaled width looks questionable. ClearGrid resets m_content for a new scan, and it should probably also clear the grid's badge range with setBadgeRange(0) so nothing from the old groups lingers.

Tests should check four things. At the design width, Type's width is unchanged. In a wider window, Type stays at its design width and the path column grows. In a narrow window, Type bottoms out at 30 scaled. After ClearGrid, the badge range is zero.